When a SQLite call fails in the durable store's statement layer, the caller gets CryptoError::Invalid and nothing else. A full disk, a busy lock and a damaged database file all look the same. Preparing, binding, stepping and batch execution throw away SQLite's own result code at the point of failure. I want each of these failures to keep that code in the failure trace, so a developer reading the trace can tell the causes apart. The reply code the caller sees must not change: every SQLite failure still reports Invalid.

Today every failing SQLite call in this file ends the same way. Statement::prepare, bind_text, bind_blob, bind_int, step and the prepare inside execute_batch each return CryptoError::Invalid. In several of them the rc is never even stored. bind_text, bind_int and execute_batch compare the call's result inline, and step switches straight on sqlite3_step. The failure trace records where the refusal happened but not why SQLite refused. Now that the Result header has a DetailedError that carries an int into record_failure, the fix here is to keep the code and hand it over.

I want one small helper in the anonymous namespace, sqlite_failure(rc), that builds DetailedError{CryptoError::Invalid, rc}. An inline brace initializer at each site would also work, and open_connection elsewhere does exactly that. Here, though, six sites share the same mapping, and a helper states once that "SQLite failure means Invalid plus the code". The caller-facing code then cannot drift at one site. The helper does not move the recorded location away from the caller. The failure site parameters are default arguments on the Result constructor, which runs at the return statement in each Statement method, not inside the helper. So each refusal still names its own line.

The sites where the rc was compared inline need it stored in a local first. For step, I capture sqlite3_step's result in rc and switch on that, so the default branch can pass it on. The extended codes are only meaningful because open_connection enables sqlite3_extended_result_codes. A statement prepared on that connection therefore reports, for example, a specific busy or I/O variant rather than the primary code. That is worth a quick look for any connection opened another way.

Some failures are not SQLite's, and they stay plain CryptoError::Invalid with detail 0. Examples are the fits_int length checks in bind_text, and presumably in bind_blob. SQLite never ran there, so there is no code to report, and inventing one would mislead. In prepare, a statement that comes back null with rc SQLITE_OK also reports through sqlite_failure(rc). That case would record detail 0, which equals SQLITE_OK. That is acceptable, but worth knowing when reading traces. The header comment for Statement should say the extended code is now kept in the trace, while callers that owe another code, like the listing's stepping, still translate it themselves.

A test should pin down that a real SQLite failure lands in the trace with a nonzero detail matching SQLite's code. A cheap case is preparing malformed SQL, which should give SQLITE_ERROR, or binding an out-of-range index, which should give SQLITE_RANGE. The outcome must still read "Invalid". A length refusal should record detail 0. The failure trace is now recorded in every build, so these tests need no skip guard.